When a label design has a date element showing the current time, printed labels do not show a consistent or current time. Each label takes the wall clock at the moment it is drawn. A multi-label job therefore prints labels whose times differ from one another. A print can also reuse labels already drawn for the on-screen preview, which show an older time. Every label of a print job should show one time, taken when the job is made. Tests also need to be able to fix the time these labels show.

Today `LabelRenderer::render` writes the record and then calls `refreshSystemDateElements(QDateTime::currentMSecsSinceEpoch())`. Each label's system-time dates are whatever the clock reads as that label is drawn. Print tasks are printed one after another, later, so labels of the same job drift apart. `PreviewJob::labelImage` also returns a kept preview image whenever `dataList` holds one for the position. A print of a time-showing design can therefore carry a label drawn minutes earlier for the screen.

I will make the clock injectable: `LabelRenderer` takes an optional clock and falls back to the wall clock when none is given. The bloc passes its own clock through, so tests can pin the time. `render` gets an optional time and uses it in place of the clock. `PreviewJob` gets an optional print time. For print jobs it is set from `m_renderer->now()`, once, in `createPrintTaskGroup` and in `printThroughSystem`. Screen jobs leave it empty, so preview labels keep showing the time they are drawn at. When a job has a print time and the design shows the current time, `labelImage` must skip the kept image and render afresh. I detect this by scanning the element list for date controllers whose `timeType` is system. Designs without such elements still reuse kept images, so ordinary prints keep their speed. I avoid dropping reuse for every print job. If no renderer exists, the print time stays empty.

A test should use a fixed clock and check three things. First, every label of a print job shows the job's time even as the clock advances. Second, kept preview labels are not reused for a time-showing design but are still reused for other designs. Third, preview rendering still follows the clock.